When some active elements have no hydraulic gradient, the result summary and the VTU export report only a count, with a fixed list of possible reasons ("no area, a corner outside the mesh or a head that is not finite", or just "degenerate"). A user cannot tell whether the mesh is broken, the heads are NaN, or a gradient overflowed. The gradient check also quietly rejects elements whose gradient is too large to represent, and no message names that case. Both warnings should state how many elements failed for each actual cause, so the user knows what to fix.

Today `HydraulicGradient` returns an `ElementGradient` with `ok` unset from four places. A corner is not a node. A corner's x, y or head is not finite. The Jacobian determinant is zero or not finite. hx or hy is not finite. All of these give the same empty result. `FindLargestGradient` then adds a fifth case: an `ok` gradient whose `Magnitude()` is not finite. It bumps one `degenerate` counter for all of them. The callers only ever see that single number, so the wording of each warning has to guess the cause.

I want the cause recorded where it is detected. Each early return in `HydraulicGradient` will set `g.lack` to a `GradientLack` value before returning. A corner outside the mesh stops at once. Non-finite coordinates make the element degenerate, because the geometry is unusable. A zero or non-finite determinant is also degenerate. Non-finite hx or hy is an overflow. I am splitting the corner loop in two. The first pass checks node membership and coordinates for every corner. Only when the geometry is sound does a second pass look for a head that is not a number. That way an element with both bad geometry and a NaN head is reported as degenerate, which is the more basic fault. A corner outside the mesh still takes precedence over everything, because the first pass returns as soon as it finds one.

I considered leaving the magnitude check inside `FindLargestGradient`. The VTU writer and a new `CountGradientLacks` need the same rule, though. So I am folding it into a small `LackOf(g)`: it returns `g.lack` when the gradient is not ok, `kOverflow` when the magnitude is not finite, and `kNone` otherwise. Every consumer then classifies elements the same way. `LargestGradient` gains a `lacks` tally beside `degenerate`. Because of that, the aggregate assignment `largest = {e, m, g.cx, g.cy, largest.degenerate}` would drop or misplace the new member. I am replacing it with per-field assignments, which leave `degenerate` and `lacks` untouched.

`DescribeGradientLacks` turns the tally into text. It lists only the non-zero causes, each as a count plus a phrase, separated by commas. The phrase table has four entries, indexed the same as `lacks.count`. I still need to check that the enum order behind `GradientLacks::Add` matches "without area", "corner outside", "head not a number", "too large" in that order, or the words will be attached to the wrong counts.

Other places need to follow. The summary printer now picks the step with the most failing elements, keeping the first one on ties, and prints that step's causes rather than only a maximum count. The VTU cell arrays collect a `GradientLacks` per step and keep the causes of the worst step alongside `noGradient`. The VTU warning text uses the description in place of "(degenerate)". The header needs declarations for `GradientLack`, `GradientLacks` (with `Add`, `Total`, `count`), `LackOf`, `CountGradientLacks` and `DescribeGradientLacks`. In the VTU writer, `grad.lack` is only `kNone` when `ok` is true, so the `!ok` branch always adds a real cause there. However, an ok gradient whose magnitude overflows would not be counted in the VTU path. That probably deserves a look at whether to use `LackOf` there too.

The existing largest-gradient test should grow so that it covers each cause at least once. It needs a zero-area element, a corner outside the mesh, a NaN head, and a node with a head near 1.7e308, so that the gradient or its magnitude overflows. The test should assert the per-cause counts, that `degenerate` equals their total, and that the steepest finite element is still the one found. Separate checks should confirm that `DescribeGradientLacks` omits zero causes, joins the others with ", ", and returns an empty string when nothing is missing.